The CSV reader keeps its buffer positions and field bounds in plain int, while the byte buffer itself is sized in qsizetype. A single record longer than about a gigabyte makes the buffer grow past what an int can index. Offsets then get truncated or overflow, and the reader would misplace fields or corrupt its state instead of reading the record. The reader should handle records as large as the buffer can hold, with positions that agree with the buffer's own size type. The narrowing casts scattered through the parser should no longer be needed.

Today every index into buf_ is an int: bufPos_, changedEnd_, recordFirst_, fieldStart_, fieldWrite_, and the start and end of each Span in fields_. So are the locals in fill(), parseRecord() and DecodeFields(), and the result and bounds of the FindAny helper. buf_ is a QByteArray whose size() is qsizetype, so the code is full of static_cast<int>(buf_.size()) and similar casts. seek() also narrows a qint64 difference into bufPos_, and fill() narrows the byte count returned by file_.read().

The real failure is in fill(). When a record does not fit, the kept tail of length keep is moved to the front, and the buffer is resized to keep + room, where room is the larger of kBufferSize and 2 * keep. Growth doubles with the record's length, so a record of a little over a gigabyte makes 2 * keep overflow int. Even short of that, buf_.size() can exceed INT_MAX while the casts quietly truncate it. After that, end, stop, the field spans and the dropped-byte arithmetic are all wrong. I don't want to cap record length and report an error. The buffer can legally hold more, and the growth rule exists precisely so that long records work.

I will make these positions qsizetype rather than qint64 (the type bufStart_ and recordStart_ use). qsizetype is exactly what QByteArray::size(), resize() and QByteArrayView take, so the casts simply disappear rather than being swapped for different ones. bufStart_ stays qint64 because it is a file offset, not a buffer index. state_ stays int because it holds the State enum. kBufferSize becomes qsizetype as well, so std::max(kBufferSize, 2 * keep) compares like types. The std::clamp and std::max calls on zero need an explicit qsizetype(0), since the templates will not deduce mixed types. FindAny's signature and loop index change so that callers in parseRecord() pass and receive qsizetype without narrowing. The memchr and memrchr calls keep their size_t casts, which are still correct on non-negative differences.

The Span struct and the member declarations in the header change together with this file. Anything else that reads Span.start and end, fieldStart_ or fieldWrite_ probably also needs a look: where QStringViews or QByteArrayViews are built from them, and counters such as skippedLength_ that accumulate n. Any leftover int there would reintroduce the truncation.

For edge cases, seek() only reuses the buffer when offset lies between bufStart_ + changedEnd_ and bufStart_ + buf_.size(). So offset - bufStart_ is bounded by the buffer size and fits qsizetype without the cast. In fill(), got is qint64 and is added to keep. On 64-bit builds the two types are the same width. On a 32-bit build qsizetype is 32 bits, but got is at most room, which was itself a qsizetype, so the sum does not exceed what resize was asked for. The SSE loop's i + 16 <= end check behaves the same with the wider type.

A test should pin down that records crossing buffer boundaries still parse identically, including quoted fields with doubled quotes that straddle a refill, and that seek() back into the retained region still works. Ideally a test would also feed a single record larger than INT_MAX bytes and check that its field count and last field come out right. That needs several gigabytes of input and memory, so it probably belongs behind an opt-in switch rather than in the default suite.